The XML writer for form layouts spells out every numeric attribute with its own append call, one line per attribute. This happens for the page size, the label-sheet grid, item boxes, postal blocks, lines and history tables. The long runs of near-identical lines are hard to scan, and it is easy to mistype an attribute name or skip one. I want these numeric attribute writes made compact and uniform. The XML produced must stay byte-for-byte the same: the same attribute names, in the same order, with the same number formatting. Saved layouts and any tests that compare text output depend on that.

Today `FormLayoutXml` and the helper `WriteBox` build each element with a sequence of `n.append_attribute("name") = value` statements. Page gets width, height and bottom. The labels element gets columns and rows, then six geometry values. Boxes get x, y, w, h. Postal gets top, right, size. Line gets x1, y1, x2, y2 and width, where the second corner is computed as `item.x + item.w` and `item.y + item.h`. History gets x, y and row. Nothing here is broken. It is just repetitive, and the repetition hides the one thing that matters in each block: which names map to which fields, in what order.

I plan to add a small helper in the anonymous namespace that takes a node and an `initializer_list` of name/value pairs, then appends them in order. Each block then collapses to one call whose braces read like a small table. I prefer this to a lambda inside `FormLayoutXml`, because `WriteBox` sits outside that function and needs it too. I also prefer it to a table-driven approach with member pointers, which would be heavier than the problem warrants. A variadic template would avoid the conversion question below, but it reads worse and isn't needed if the fields are all the same type.

Order is the main invariant. pugixml appends attributes in call order, and `initializer_list` iterates in the order written, so the serialized order stays exactly as before as long as I copy each list faithfully. I'll keep `columns` and `rows` on their own append lines rather than folding them into the pair list. They are probably integer counts, and I don't want them to go through a double conversion.

The real edge case is type conversion. The pair's value type is `double`, so every argument is converted before it reaches pugixml. pugixml formats `double` and `float` differently. If any of `x`, `y`, `w`, `h`, `size`, `lineWidth`, `rowHeight`, `pageWidth`, `cellWidth`, `pitchX` and similar is declared `float`, widening it would change the printed digits. I need to confirm in the `CFormItem` and `CFormLayout` declarations that these fields are `double`. Integer fields would print the same either way for whole values, but it is worth checking none of them is a `bool` or an enum. For the line endpoints, the sums are computed in the field's own type before conversion, so they match what was written before.

I need `<initializer_list>` and `<utility>` for `std::pair`. The loop also uses structured bindings, which assumes C++17 is already in use. That still needs a quick look at the build settings. The readers are untouched, and since the attribute names don't change they need nothing.

A test should round-trip a layout through `FormLayoutXml` and compare the output string against a fixed expected document. It should cover a label sheet, a postal block, a line, a box and a history table. It should check attribute order and use fractional values, so any formatting drift from a float-to-double change shows up. A parse-back comparison would also confirm that the line's x2/y2 still equal position plus extent.